Posting a participant in the session dialog can leave the database half-changed. When the database refuses the participant's row, or refuses something the participation brings along (the new member's votes or payment, or removing the old member's payment), the vote and payment rows already written stay behind. A member with an old leftover vote, or a decision linked to the session twice, can also end up with more than one vote row per decision. A failed post should change no table, show its error once, and leave the dialog usable. Every member should have exactly one vote row per decision.

Today the participant's before-post handler does all the work up front. It checks that the member is set and not already in the session. For an edited row it reads the stored member and session. When the member has changed, it removes the old member's votes and payment and gives the new member vote rows and a payment, all before the row itself is written. If the database then refuses the row, those writes are already done and nothing undoes them. The same happens when a later step fails partway through. My plan is for the before-post to only validate and record what is being posted. The votes and payments then follow in an after-post, once the row is stored. If that follow-up fails, the row is taken back: a new row goes away, and a changed one gets its old member back along with his votes and payment. The post error is shown and the post ends silently. Wrapping everything in the dialog's transaction is not enough on its own, because the rules have to hold with or without a transaction.

The dialog tests in this file need to prove this the way a user meets it. The existing test already picks "Вол" in the members grid by clicking the current cell and typing. It clicks the cell at the title offset, which only works for the first row. I'll move that into a fixture helper, ChooseMember, that clicks the cell of the grid's current row, so it also works on a freshly inserted row. I'll add ClickButton for the navigator and switch the existing test over to both helpers.

The first new test covers vote rows. Волков gets a leftover vote of 2 on decision 51, and decision 52 gets linked to the session a second time. After Insert, "Вол", Enter and Post, a grouped query must show exactly one row per decision: 51 keeps his vote 2, and 52 has vote 0. The votes grid should show two rows. Switching tabs and pressing OK must add nothing, and the table ends at four rows plus two.

The second test goes through the failing cases using adotest::Refuse and Agree. It refuses each of these in turn: the update or insert of the participant row, the new member's payment insert, the old member's payment delete, and the vote insert. I still need to check that those helpers refuse exactly one table and operation. Each case compares a snapshot of all three tables to the state before, both right after the post and after the dialog closes. The post error must appear exactly once, with the caption "Ошибка сохранения данных". A refused row stays in edit or insert until the navigator's Cancel. A row that was stored and then undone shows Алексеев again, with two participants, his two votes and two payments. Esc has to leave everything as it was as well.

The third test pins down the payment date. With the date cleared, OK is refused whether it comes from the first tab, from Enter in the date field, or from a click. The warning text and flags are checked, the payments tab comes forward with the focus in the date field, and the transaction stays open. Neither the typed comment nor any payment is stored. Shown again, the tab shows the stored date. A date typed in is kept, and each session's payments stay at two.

One thing in the fixture has to change for that. Errors() counts message boxes whose flags merely contain MB_ICONSTOP, and a warning's icon bits can include that bit. It must compare the icon part of the flags, masked with MB_ICONMASK, for equality with MB_ICONSTOP. Otherwise the date warning would count as an error and the error counts would be wrong.